When an assertion fails partway through an observing test, the simulated program keeps running and the test hangs instead of ending. Scan runs on a busy machine also miss steps because the clock runs too fast while acquiring. Failed tests should end promptly, and runs should keep up with their scan steps.

Today each observing test hands its actions to run(). When an ASSERT fails inside those actions, the lambda returns early. It never reaches its own quit(), and the run may still be active, so the program loop has nothing telling it to stop. I want a wrapper on the fixture, next to simulate(). It calls run() and, after the actions return, checks HasFatalFailure(). If a fatal failure occurred, it sets Run_thread_stop and calls quit(). The passing path stays the same, because those tests already quit themselves. Every test body that uses run() should switch to the wrapper.

The second problem is pacing. simulate() sets one fast clock scale for power-up, cooling and acquisition alike. That scale is fine while waiting for cooling. During an acquisition, though, a loaded machine can fall behind the scan steps. I'll add a runScale member, default 3, and have pressRun() set the clock to it. Tests that need a long scan can raise it: the sixty-five-second test now uses simulate() plus runScale = 40 instead of simulate(100). pressRun() currently polls RunActive() and Run_thread_stop and special-cases camera 4. I'll replace that with an Operator::sync wait that the command has been dispatched. A failed step-count check should print the exposure starts and scanner positions, so any miss can be diagnosed.